The program can end itself with nobody at the screen: when the shutdown countdown runs out, or when the window cannot be laid out at start-up and the default-settings warning box is followed by an exit. If saving the system file fails at that point, an error box pops up that nobody can answer, and the program hangs instead of ending. In these unattended cases the failure should be reported on standard error and logged, and the program should still end at once, the same as when the desktop session ends.

Right now ExitProgram takes a sessionEnding flag, and only the SIGTERM path sets it. With the flag set, the program calls m_services.dialogs.ending() before saving. If SaveSystemFile then fails, the outcome goes to a notice and to m_errorLog.LogError rather than to a modal box. Two more callers can end the program when no one may be there. One is SafetyWiring::exitProgram, when the countdown runs out. The other is the mPcbForm branch after the warning with MessageText(119), the one that runs when the session has not already ended. Both call ExitProgram() without the flag, so a failed save there would wait on a box.

I could add a separate flag for each of those callers. But the rule is the same in every case: nobody answers a box. So I'll rename the parameter to unattended, pass true from both callers, rewrite the comment in the header so it names all three cases, and drop the comment in ExitProgram. The default stays false, so ConfirmExit-style interactive exits keep their boxes. A test should drive the countdown exit and the layout-failure exit with a save that fails. It should check that the dialogs are switched to ending mode, that the error is logged, and that m_ended ends up true without a box blocking.